In the settings dialog's Ban List, the table's columns do not fit their frame when the program runs in English. A horizontal scroll bar appears, and the "User Name" column is cut off on the right. It gets worse once there are more banned users than the table shows at once, because the vertical scroll bar then takes up part of the width. The tick column should keep its fixed width. The id and name columns should fill the rest of the visible area, each wide enough for its header text, whether the list is empty or long.

Today SettingWidget::__InitUI gives the tick column kTickColumnWidth. It then sets the id and name columns to half of whatever is left of m_banTable->width(). That width is the widget's outer width, so the split ignores two things: the frame border and any vertical scroll bar that appears once rows overflow. The two halves together are therefore wider than the viewport, Qt shows a horizontal scroll bar, and the right edge of "User Name" is clipped. The width is also read once at init, before layout, so it may not even be the final size.

The fix I prefer is to let the header do the layout. I make kTickColumn Fixed and keep its explicit width, and I set kIdColumn and kNameColumn to QHeaderView::Stretch. The stretched sections then share exactly the viewport width that remains, and Qt recomputes that width when the scroll bar comes or goes and when the dialog is resized. I could instead recompute the halves from viewport()->width() in a resize handler, but that repeats what Stretch already does and would need hooks for scroll bar visibility too. I'm fairly sure Stretch sections won't shrink below their header's hint when space allows, though the test has to confirm that at this dialog's size.

The settings dialog test needs a case that runs with the English texts. In that mode no string table is loaded, so TextNS::trans returns the keys themselves. The existing fixture's SetUp loads the tables, so I split the driver start into its own StartDriver. That lets a subclass skip LoadStringTablesOnce. The test first asserts that trans("User Name") is still "User Name", to catch a process where earlier cases already loaded the tables. It relies on CTest running each case alone, and on this suite coming first when the whole program runs.

The test opens the Ban List and fills it twice: once with zero banned users and once with 30, enough to force the vertical scroll bar. After each fill it notifies through BannedUserListNotifyManager and waits for the row count. It then waits for the vertical bar's visibility to match (visible only when there are rows). Column widths settle after the rows are laid out, so it also pumps until the layout fits, with a short timeout. It deliberately doesn't assert on that wait, so a failure shows the detailed expectations instead.

The checks are: no horizontal scroll bar, header length no greater than the viewport width (printing the three section sizes on failure), sections 1 and 2 at least their sectionSizeHint (printing the header text), and section 0 still exactly 40. A screenshot of the English Ban List is saved for review. The test needs QHeaderView and QScrollBar included.